The comments on the Route enumerators are misleading. local_then_remote says the request is tried locally and then sent upstream, but no local attempt is made. cached says the answer comes from a cache, but it is really a not-implemented notice. Readers need comments that describe what each route actually does.

Right now each enumerator of Route carries a short trailing comment. The one on local_then_remote claims the request is "tried locally, then sent upstream". As I understand the pipeline's behaviour, that route probably goes upstream with the compressed messages in the same way remote_only does, with nothing tried locally first. The cached comment implies a real cache hit, but what comes back is the cache's not-implemented notice. I want to confirm both points against the pipeline code before writing them down.

I could rename or merge local_then_remote, but the enum's declaration order is the system's order of routes, and each route prints as its enumerator's name. So I am leaving the names and the order unchanged. Instead I will explain why the route stays separate: it records a different decision, one a local model could have handled, and the logs and the pipeline's result report that decision. The trailing comments are too cramped for this, so each enumerator gets a comment on its own line above it. Only comments change, so there is no new behaviour to test. ROUTE_NAMES and its size of 4 still match the four enumerators.